The dictionary load and save routines take a whole workbench, which lives in the shell layer. Command-line tools such as the roundtrip benchmark and wordlist extraction therefore depend on shell code only to read and write a dictionary pair. The file routines should work on just the document and settings they need. The CLI tools should keep behaving exactly as they do now.

Right now `runRoundtrip` builds a workbench and passes it whole to `LoadDictionary` and `SaveDictionary`. The header forward-declares `Workbench` for those two signatures, and this file includes "shell/workbench.h". The routines only touch the document and the settings, so the coupling is broader than it needs to be. It also ties non-GUI callers to the shell layer. My plan is to have both functions take a `DictionaryDocument &` and a `const MainSettings &`, and to move the workbench header under app/. The CLI keeps its workbench as a convenient holder, includes "app/workbench.h" instead, and passes `workbench.dictionary` and `workbench.settings` explicitly. Dropping the workbench altogether in the CLI would also be possible, but keeping it leaves the changes in these tools small.

Other callers need the same update: `runExtract` in the extract command, `ExtractWordlist` (which also needs the affix table), and probably the GUI's File menu handlers. The header comments on these functions should stop referring to a workbench. Recent-file handling probably moves up to the caller, and I need to check where it goes. Tests should confirm that a load then save roundtrip still prints the same status lines. They should also confirm that a failed or cancelled load leaves the passed document untouched.